Deleting a document by its QD-number misses some of the blobs that belong to that number. The lookup only finds blobs whose document tag equals the number. A blob whose name carries several QD-numbers, or whose name carries one number while its tag points at another document, is never found when that number is deleted. Today such blobs are left for a manual sweep. I want a lookup by number to return every blob that is tagged with it or named after it, each only once. Uploads and the tag backfill need to record this as well.

Today `document_tags` returns the single `DOCUMENT_TAG`. When a document is passed, that tag takes the normalised number, and if the number does not normalise the blob gets no tags at all. When no document is passed, the tag is set only if the path carries exactly one QD-number. `_find_document_blobs` runs one Find Blobs by Tags query on `DOCUMENT_TAG` = the number and returns the names in service order. So a blob named after two documents, or named after one and owned by another, cannot be found by a deletion that goes by what the name says.

I don't want to widen `DOCUMENT_TAG` to hold several values, and I don't want to list and scan the whole container. Instead I'll give each QD-number in the path its own tag, with a key built from `NAME_TAG_PREFIX` and the number after its first three characters, and the value "1". A tag query can then match by equality. `name_tags` builds these tags from `text::qd_numbers_in(blob_path)`. `document_tags` keeps its old choice of document tag and appends the name tags. A document that fails to normalise now still yields name tags instead of nothing. Tags being off still yields nothing.

A blob holds ten tags at most, so `name_tags` stops at nine and leaves room for the document tag. A name carrying more than nine numbers will not be findable by the extra ones, and that is a limit I accept. The lookup runs both queries, gathers the names into a `std::set` so a blob matched twice appears once, and returns them in name order. The header comment has to change to say this. The backfill also has to add missing name tags to blobs whose owner is unknown, and must stay under ten tags. Its "left for sweep" wording can probably go, and callers that relied on service order still need a look.

Tests should cover these cases. A blob named after two numbers is found by each of them. A blob that is both tagged with and named after a number is returned once. A path with more than nine numbers gives nine name tags. An unnormalisable document still gives the name tags, and tags off gives none.